The per-engine pieces inside the script host now depend on ScriptHost.h just to get ScriptResult and the backend enum. That header is the public host interface, and the engine internals should not need to include it. The result type and the engine choice should live in a small header of their own. The host interface and the callers should keep behaving exactly as they do now.

Right now declaredNames takes its engine kind as ScriptHost::Backend and compares it with ScriptHost::Backend::QJSEngine to choose between its two cached name tables. Because of that, this file and the backend interface both have to pull in ScriptHost.h. I am moving ScriptResult into its own header, and the enum with it, under the name ScriptEngine. ScriptHost keeps Backend as an alias of ScriptEngine. That means Backend::Default and the rest still compile for callers, and the values are the same ones, not a copy that would need converting.

In this file the job is to change the parameter type and the comparison to ScriptEngine. The signature now fits on one line. The cache logic stays as it is: it keys on code and puts QJSEngine in slot 0 and everything else in slot 1, so both SpiderMonkey and Default share slot 1. Any other file that names ScriptHost::Backend still works through the alias, but the backend sources probably want a look to move them to ScriptEngine directly. The existing tests for declaredNames under both backends should pass without edits, so no new test is needed.